Recording a start node in the reached table means spelling out an empty parent, `std::nullopt`, at every call site. The same call handles both root entries and entries with a parent, and it branches at runtime on which one it got. Starts should be recordable with just the node and its cost. Recording with a parent should stay as it is.

Today `record(node, g, parent)` takes a `const std::optional<Node>&`. If the optional is empty it stores `kNoParent` with depth 0. Otherwise it interns the parent and takes the parent's depth plus one. Callers that record a root have to pass `std::nullopt`. Callers with a concrete parent, such as the tests that pass `1` or `std::string("s")`, go through the optional implicitly. I plan to split the function into two overloads. `record(node, g)` sends the interned node straight to `record_id` with `kNoParent` and depth 0. `record(node, g, parent)` takes a plain `const Node&`, interns it and computes the depth as before. Keeping a defaulted optional would drop the noise but keep the runtime branch. Separate overloads make the start case explicit, and the header comment's `record(node, g[, parent])` describes them.

The change is source-breaking, because a call that still passes `std::nullopt` no longer compiles. So every test that records a start, in both the main and audit test files, has to use the two-argument form. Other callers in the project probably need the same edit and still need a look. The existing tests still pin down root behaviour: a start has no parent, the path rebuild stops at a parent that was never recorded, and growth and cycles behave as before.